If the evacuation curve (key E) is opened before the congestion map is switched on (key H), the map does not colour the places where people stood, because the run made for the curve does not keep them. The map should be correct in either order.

The congestion map probably reuses whatever evacuation result already exists. When the curve is asked for first, that result is probably built without the per-cell stand data the map needs. H then finds a result, treats it as complete, and draws from empty stands. The order of the keys should not matter. One fix is to record stands on every run, but that would charge the curve for work it does not use. I prefer to have H notice that the stands are missing and produce them at that point, so the curve stays lean. What I still need to check is how the cached result records whether it has stands, so H can tell a run without stands apart from a run in which nobody stood anywhere.

For the test, I extend TheMapColoursWhereAPersonStoodAndNowhereElse rather than write a new one. Before pressing H, I press E, assert that CurveWindow() is not null, and close that window so it cannot affect the later Frame() grab. The existing checks then pin that the map is checked and colours the stood cell and nothing else.